Message-box styles and answers are bare integers today, in a namespace of int constants. Any int can be passed as a style, and an answer can be compared against the wrong kind of constant without the compiler noticing. I want styles and answers to be distinct strongly-typed values across the message-box interface, its callers and the tests. The numeric values must stay what the platform expects.

In this file the config loader reports a missing 'kvapomern.ini', a bad time on a line, and load errors. Each call goes through messageBox_.show with mb::kError as the style. There is also a SilentMessageBox whose show takes an int style and returns mb::kOk. The shared interface is being changed. MessageBox::show will take a MessageStyle and return a MessageAnswer, both enum classes whose values match the old numbers (Error 16, Ok 1, and so on). So this file no longer compiles as it stands. Swapping the int constants for the enum values by hand is cheaper than static_casts, which would bring back the looseness we are removing.

The changes here are mechanical. The three error calls use MessageStyle::Error. SilentMessageBox's override gets the new signature and returns MessageAnswer::Ok. It has to keep the override keyword so any mismatch with the base still fails to build. The message text and titles stay exactly as they are. Elsewhere, the fake message box and the tests that compare styles or feed answers (save(MessageAnswer::No) and similar) need the same switch. Tests should keep asserting the exact style on each message, now as typed enum values. That covers the error style on save failures and the question style on save.